A manual panel always reads just "Manual #N", even after the console's manual has been given a name such as "Great". The panel should show the name next to the keyboard and in its accessible name. It should use the name exactly as typed, and a long name must still be readable.

Today the ManualPanel constructor builds a local QLabel with "Manual #%1" and sets the keyboard's accessible name to "Manual #%1 keyboard". Nothing keeps a handle to either widget, so a name edited later in the keyboard editor has nowhere to go. I'll keep both as members and add a setTitle method that sets the label text, a tooltip, and the keyboard's accessible name (title plus " keyboard"). The constructor can call setTitle with the default "Manual #N" so there is one code path. The window can then pass "Manual #1 — Great" once a name exists, though I still need to check how the window builds that string.

Names are user-typed, so the label needs Qt::PlainText, or something like "<b>" would be rendered as markup. A long name may wrap, so I'll turn on word wrap and make labelTwips as tall as the panel allows. Even so it may not fit, so the full title also goes into a tooltip through plainToolTip. A test should edit manual 0's name to " Great " and check that lblKeyboard_0 reads "Manual #1 — Great".